When I restore a held batch and some files cannot go back, for example because the target folder refuses writes, the name is too long, or the disk is full, the restore reports only how many came back and how many were skipped because something new occupies the original place. The other failures go unreported. The files do stay in the holding area, but the user is never told. The restore result and the message in the holding sheet should count these failures too and say the items are still held.

Today `HoldingArea::restore` fills in `restored` and `skipped` only. Several paths just keep the item and `continue` without recording why. These are: the held files folder cannot be opened, the stored file's presence is unknown, the restore target is not `ready`, the original place holds something other than a plain present entry, and `moveNoReplace` returns an error other than `file_exists`. In each case the item stays in `kept`, so the manifest keeps it. From the caller's point of view, though, it simply did not come back. The sheet builds its message from `restored` and `skipped` alone, so this loss is invisible.

I'll add a `failed` list to `RestoreResult` next to `skipped`. I want a list of original paths rather than a count, so it matches `skipped` and a test can name exactly which path failed. I'll keep "taken place" as `skipped`, because that case has its own meaning and its own message. Every other reason an item stays held goes to `failed`. One exception: when the held files are simply missing, the item is not kept at all, so it should not count as failed. The sheet then appends a "%n 项没能放回去，还留在暂存区" clause after the skipped clause, so the skipped and failed clauses can appear together.

The test needs a refusal that happens without special privileges. I'll edit the manifest so one original points at a 300-character name. The result should be one restored, none skipped, and that path in `failed`. The batch should remain with that single item, and its stored file should still be on disk. Where permissions are enforced, I'll also restore into a folder set to 0555 and expect a failure. After the folder is made writable again, the same batch should restore.